The studentized range and studentized maximum modulus distributions are not accurate enough away from the body. With few degrees of freedom (df below 1), the far upper tail comes from values of s far below the range the s integral covers, so tail probabilities there come out wrong. Very large df loses digits too, and so do small q and a narrow range. The k = 2 range and k = 1 maximum modulus should match their exact t identities to about 1e-10 relative, in the upper tail, the cumulative and the density. That should hold for df from 0.5 to 1e9 and q from 0.01 to 300. Quantiles should round-trip.

Today the statistic is integrated over the density of s with Boost's adaptive 31-point Gauss–Kronrod rule, at depth 15 and tolerance 1e-14. The s range runs between the square roots of the chi-square quantiles at 1e-20 in each tail, divided by df. Inside, each of Lower, Upper and Derivative for the range is itself an adaptive integral over z on a fixed window like [-9, 9]. The normalising constant is 0.5 df log(df/2) − lgamma(df/2) + log 2, and anything with df above 1e7 is treated as s = 1. Quantile doubles b from 1 until it brackets the root, then calls toms748.

Several things break. For df below 1 the density of s has a heavy left side, and for a large q the tail and the density are made almost entirely by s near 1/q. That can sit well left of the 1e-20 quantile, so the integral misses the mass that matters. For large df, the log-constant subtracts two nearly equal large numbers and loses digits. Setting s = 1 at 1e7 also drops a correction larger than the 1e-10 I want. For small w, Phi(z) − Phi(z − w) cancels, so the cumulative at small q loses digits. Nested adaptive quadrature is slow, too, and its tolerance sits right at the precision I need.

I will integrate over x = ln s instead, with a fixed 16-point Gauss–Legendre rule in panels. In ln s the density is exp(df(x − expm1(2x)/2)) times the constant, which is smooth and concave. I can find its ends analytically by Newton from outside each root, at a drop of 40 in the log, instead of calling chi-square quantiles. I also widen them for the small-w weighting s^(k−1) or s^k. For large q, I extend the left end using the slope of ln f at −ln q, and concavity bounds how far that reaches. I build all nodes, bound each node's possible contribution, sort by that bound, and stop once the remaining bound cannot move the 16th digit. That saves most of the work without adaptivity. Simply widening lo in the existing code would waste Kronrod evaluations over empty regions and still leave the cancellation problems. The constant switches to Stirling's series for df/2 ≥ 15, and the s = 1 cutoff moves to 1e12.

For the range's Lower and Derivative integrals I use symmetry about z = w/2 and integrate u ≥ 0. A narrow-interval normal mass uses a Taylor series when w·max(1,|m|) < 0.01. Integer powers come by repeated squaring. The density reduces to exp(−u² − h²)/π times a power of the mass. Lower returns 1 outright once the pairwise bound k(k−1)Phi(−w/√2) is below 1e-17. More panels go in as k grows, because the high power is steep.

Quantile becomes secant steps on ln q against the log of the nearer tail, with a bracket kept once it is found. It starts from a t quantile scaled by √2 for the range. The t quantile needs Boost's students_t header, and the chi-square, Gauss–Kronrod and root-finding headers are no longer needed. Each subclass now supplies a small-w power, a density bound, a cumulative bound and a guess. Edge cases to watch: df with a huge guess where ln q runs past 700 (return the missing value), a secant step that is not finite, and q ≤ 0.

The test should loop over df in {0.5, 1, 7, 1e9} and q from 0.01 to 300, skipping t tails below 1e-300. It should check the range against √2|t| and the maximum modulus against |t| in upper tail, cumulative and density, to 1e-10. It should also invert the range at p from 1e-6 to 0.999 and map the result back through t within 1e-9.